Checking a page currently builds a full list of line copies just to count lines and measure the text length, and the date search and charset conversion work on that list too. For large downloaded pages this wastes memory and time. The page check should get the same line count, text length and date straight from the raw bytes, without copying every line.

PageLines today cuts the bytes at the first NUL. It then walks them by hand, splitting on CR, LF or CR LF, and appends a QByteArray copy of each line. PageTextLength adds two bytes per line for the CR LF. Both runCheckPage and TPobierz::measure read the whole list, take its size and length, then convert it to CP1250 for FindNewestDate. I want a single splitting rule that callers can run without materialising lines. So I move the loop into a shared ForEachPageLine helper in SzukajDaty/pagelinesplit.h and make PageLines a thin wrapper over it. That way the old list-based path and the new streaming path cannot drift apart. A hand-copied loop in PageShapeOf would risk exactly that.

PageShapeOf walks the same callback and counts lines, adding line.size() + 2 per line. The callers then move to a MeasurePageFile helper that also does the date search. A test should pin down that PageShapeOf matches PageLines followed by PageTextLength in several cases: mixed CR, LF and CR LF; a trailing break, which adds no empty line; empty input; and bytes after a NUL, which must be ignored. It should also check that consecutive breaks still produce empty lines.